A vessel resting on its contact points can't settle if its springs are stiff for its mass. Contact is integrated with ten sub-steps per frame, as the host takes them. For a stiff, light vessel that is too coarse to damp the springs stably, so rocking on its points grows instead of dying away. The sub-step count should suit how stiff the vessel is, how heavy it is now, and how long the frame is. The lander must keep exactly ten, and a stiff vessel set down rocking must come to rest at its spring-loaded height.

Today the contact springs and dampers are stepped explicitly, ten times per frame, whatever the vessel. That works for the lander, whose springs come from its empty mass. A vessel with 1e6 N/m per point on 1000 kg, though, has a natural frequency and damping rate per unit mass that an explicit step of a tenth of a frame can't follow. Each sub-step then overshoots, and the rocking grows. The moment of inertia matters as well as the mass. A spring at a lever arm acting on a small pmi gives a stiffer rotational mode, so I want to check both 0.5 and 0.2 m² per kg.

I plan to work out the sub-step count from the vessel definition, its current mass and the frame length, keeping ten as the minimum. I see two other ways. One is to raise the fixed count for everyone, but that would cost the lander work it doesn't need. The other is to move to an implicit integrator, which is a much bigger change to the contact code. Keeping ten as the floor leaves the lander exactly as it is at 1/60 s and at 0.1 s. The count has to come from the current mass, not the empty mass, so ten extra tonnes of propellant should bring the stiff vessel back down to ten. The count should grow roughly in proportion to frame length. A 0.1 s frame is six times a 1/60 s one, so I'll expect at least five times as many sub-steps, and a sane ceiling under 100 at 1/60 s.

The tests should pin down those counts. They should also run the stiff vessel for two seconds of 1/60 s frames through Propagate, starting with some angular velocity. At the end, omega should be below 1e-4 and the CG should be within 1e-3 of 1 − 1000·1.6231/3e6, the height where three springs carry its lunar weight.